This test file no longer matches the project's current formatting style: a short helper sits on one line and a condition is wrapped where the style now keeps it whole. It should be brought in line with no change in behaviour, so formatting checks pass and future edits produce clean, reviewable diffs.

The curve-detection helpers are correct as they stand. IsCurveColour accepts a pixel whose blue is above 110 and exceeds red by more than 50. CurveNear probes the 3×3 neighbourhood around the rounded point and checks bounds before reading each pixel. The only issue is layout. IsCurveColour's body sits on the same line as its signature, and the bounds-plus-colour condition in CurveNear breaks after the height check. The current style expands short function bodies onto their own lines and allows a longer line, probably a wider column limit, so that condition now fits on one line.

I'll run the formatter rather than hand-edit, so the result matches what the tooling produces. The same treatment applies to HasJpegWriter in the neighbouring JPEG test file, which is being touched anyway. Nothing semantic may move: the thresholds, the neighbourhood loop, the bounds-before-pixel ordering and the short-circuit order of the condition must all stay exactly as they are. No new test is needed. The existing tests that use CurveNear should pass unchanged, and a clean run of the formatting check is the real confirmation.